The keyboard walk through a full declaration should reach printing with no error alerts, and then prove that every page really printed. Today the walk also fills M/3's asset list through its grid, using the Shift+Ins rate table and Ctrl+Ins rows. That path is fragile, and the end-to-end run only logs page counts and missing report pages, so nothing fails when they go wrong. The walk should cover the form pages and annexes only. A missing report page, error alerts blocking print, or too few printed pages should fail the test rather than be quietly logged.

Today `FillEditorByKeys` splits the entries into runs by page. For each run it asks whether the editor is a `TFormFillList` with a grid page at that index. If so, it hands the run to `FillListByKeys`. That function clicks the tab, then handles each entry by kind: for `RateRow` it presses Shift+Ins under a `ModalScript` that expects a `TFormSelectTaxas` and clicks its OK button; for `NewRow` it presses Ctrl+Ins; for any other entry it finds the column by field name, clicks the cell and types into whatever has focus without selecting first. At the end it triggers `DataSetPost`. Only the `kM3` entries in the sector data use this path.

I want to drop the list-grid walk entirely rather than patch it. The grid path depends on several things outside the test's control. It needs the focused cell editor after a click, a modal rate table that must appear and be answered, and a post at the end. A single miss there probably leaves M/3 half-filled and raises alerts that block the print gate. That is exactly what the tightened print checks are meant to catch, and I don't want them tripping on the list walk instead of real print faults. A smaller fix would keep `FillListByKeys` and harden its focus handling. That still leaves a modal-scripted path that no other entry uses, so removing it and the `kM3` entries together is cleaner. Asset rows can come back once there is a reliable way to drive them.

With the list path gone, `FillEditorByKeys` no longer needs the `TFormFillList` cast or `GridPageAt`. A run with walk entries goes to `FillPageByKeys`, and fixes still go to `FixAtAlerts` unless a fatal failure has already happened. The includes for `ModalScript`, `TFormSelectTaxas` and `QPushButton` go with it. `TypeText` loses its `overBoxText` flag, because the grid was its only caller that typed without Ctrl+A first; it now always selects the box's text before typing. I also need to check whether the `Press` values `RateRow`, `NewRow` and `Cell` are still referenced anywhere. The data file drops its `R`, `N` and `G` shorthands, but the enum itself still needs a look.

The data changes alongside. Anexo B moves ahead of Anexo A because the year's result it gives reaches Anexo A's balance sheet, and Anexo A's `IV_R2211_Mop` value changes to suit. `kM3` leaves the `Join` list for sector 0. I should check whether the other sectors' lists also reference `kM3`, since its definition is going away.

On the print side, a missing report page becomes `ADD_FAILURE`. The run now asserts at least 11 printed pages instead of printing a count to stdout. A helper reads `cdsAlert` for error-type alerts, so a blocked print can say which fields are at fault. The box check now takes the year of a date, and it requires only that the word start inside the box and stay on its line.

The test should then fail when any page lacks a report page, when error alerts remain after the walk, or when fewer than 11 pages print across M/1 on A4 and A3, the annex pairs and M/4. Every typed field should also still appear in its printed box.